The test that checks a failed crosswalk generation names both grids and stores nothing relies on the library refusing bulk-load files outside the folder its first attachment named. With the engine now running in shared mode, a connection opened for another folder loads its entries there without error, so the "failed bulk copy" case no longer fails. The test needs another reliable way to make the bulk load fail, so this failure path stays covered.

Today the test opens a second connection, elsewhereConnection, whose bulk-load folder is db.Folder() + "elsewhere", and expects generation through elsewhereCrosswalk to fail. That only held while the engine read bulk-load files solely from the first attachment's folder. The bulk-import test now states that in shared mode every attachment keeps the configuration it opened with, and that a connection for another folder reads its files there. So this case would succeed and the assertion would break.

I still want a connection whose load is sure to fail, and I want to keep it cheap. Asking for a folder that cannot be created does that. I write a plain file, "plain-file", into the database folder and point the connection at "plain-file/elsewhere", a path under a file, so the folder cannot be made. I expect the load to fail before the engine reads any files, which no longer depends on engine mode. I keep the same "Halves" definition and empty reason, update the comment, and rename the case to "failed bulk load" since the copy step is no longer what fails. The test should still check that both grids are named and that nothing is stored.